The command-line converter writes only the sheet picture, though the project can already describe a sheet as a Tiled (.tsx) or Godot (.tres) tileset. Users who want those files must build them by hand beside each exported sheet. In both single and batch mode, and when the user asks for it, the converter should write the chosen tilesets next to each sheet it exports. It must never overwrite the input picture. Each tileset that cannot be written should get its own error line and make the run fail, just as a failed sheet does.

Today `WriteSheet` refuses when the output is the same file as the input. It then sets up the warning stream and format-warning handler and returns true as soon as `ExportSheet` succeeds. The failure path after that cleans up the target. `RunSingleConversion` and `RunBatchConversion` both go through `WriteSheet`, the batch path once per grid cell, counting failures. So `WriteSheet` is the single place where tileset writing can go. Putting it there covers both modes and feeds into the existing success/failure accounting for free.

The options struct is getting a `tilesets` field of type `korvanth::TilesetKinds`, defaulting to `kNoTilesets` and set by `--tileset`. I thread it through `WriteSheet` as a new parameter and update both callers. Once `ExportSheet` returns true, the return value becomes the result of a new `WriteTilesets` helper. A sheet that exported but whose tileset failed therefore counts as a failure. Tilesets are only attempted after a successful export, because they describe that exported sheet.

For writing itself I lean on `korvanth::WriteSheetTilesets(kinds, CurrentLayoutFormat, output)`. It returns a list of failures, each with `path` and `reason`, and I print one line per failure in the same "program: path: message" style as the other errors. One thing it won't know about is the input picture. A user could plausibly name the input something ending in .tsx or .tres, or the derived path could otherwise land on it. So before calling it, I walk a small table pairing `kTiledTileset` with ".tsx" and `kGodotTileset` with ".tres`. For each one I compute the path with `korvanth::TilesetPathFor(output, extension)`. If that kind is requested and `IsSameFile` matches the input, I print the same "is the input picture; it is never written over" message used for the sheet, clear that bit from `kinds`, and mark the overall result false. The other kind still gets written. Checking here, rather than inside the tileset module, keeps the input-protection policy in the CLI, where the sheet check already lives. The table keeps the two extensions in one place and must agree with what `WriteSheetTilesets` actually writes. That deserves a check when I look at `TilesetPathFor`.

`IsSameFile` uses `fs::equivalent` with an error code, so a tileset that doesn't exist yet is simply reported as not the same file. When `kinds` is `kNoTilesets`, the helper does nothing and returns true, so existing behaviour is unchanged. In batch mode each cell's output gets its own tilesets. A tileset failure bumps the failure count for that cell, the same as a sheet failure.

Tests should cover these cases: with no `--tileset`, only the sheet appears. Requesting each kind, alone and together, produces the file beside the sheet in both modes. A tileset path that equals the input is refused with the message, leaves the input untouched, and still writes the other kind. An unwritable tileset path makes the exit code a failure while the sheet itself stays written.